The layer-shell connection and the wlr-screencopy backend each keep their own copy of the code that follows an output's xdg_output logical position and size and turns them into the monitor area with ReportedMonitorArea. The two copies are the same listener callbacks, the same place/size/area fields and the same bind-and-listen step, written twice. A fix to how an output's layout area is worked out then has to be made in both places, and the copies can drift apart. We want one shared description of an output's layout area that both backends use. Behaviour should stay the same.

Today LayerShell::Output carries QPoint place, QSize size and QRect area, and LayerShell::Listeners has LogicalPosition and LogicalSize callbacks. Each one updates its field and then recomputes area through ReportedMonitorArea. Done, Name and Description do nothing. A file-scope XdgOutputListener collects these, and the private LayerShell::Describe asks the manager for the xdg_output and attaches that listener. WlrScreencopy::Output has the same three fields and an almost identical set of Xdg callbacks in WlrListeners, with its own XdgOutputListener. The logic is the same in both, so there is no reason for it to live twice.

I'll pull this into a small base type, LayoutArea, that holds place, size and area and owns the xdg_output listener. Its Follow(manager, wl_output) calls zxdg_output_manager_v1_get_xdg_output, attaches the listener with itself as user data, and returns the handle. Both Output structs then inherit from it. I'm not going with a free helper that takes field references. Inheriting keeps the existing reads of output.area working unchanged, and it lets the callbacks cast the user data to a single known type. One thing to watch is that the listener data must point at the LayoutArea subobject, not at the derived Output. Follow passes this from inside the base, so the pointer is correct however the Output is laid out.

Ownership stays as it is. Follow only returns the zxdg_output_v1, and each Output still stores it in xdgOutput. GlobalRemove still destroys it before the wl_output, and the screencopy teardown probably does the same, though that still needs a look. In LayerShell, an output can arrive before or after the manager is bound. When it arrives and xdgOutputs_ is already set, Global follows it at once. Setup then follows any outputs that still have no xdgOutput. Describe is no longer needed and leaves the header. The ScreenPictures.h include was probably only there for ReportedMonitorArea, so it becomes LayoutArea.h. Any other uses should be checked before the include is dropped.

Elsewhere, WlrScreencopy gets the same treatment: its fields, Xdg callbacks and listener go away, and Setup calls Follow. LayoutArea.h needs the xdg-output protocol header and must call ReportedMonitorArea, so it has to include whatever declares that, and the build has to compile the new source.

For tests, I'd feed position and size events to a LayoutArea in both orders and check that area equals ReportedMonitorArea of the latest values after each event. I'd also check that an output which has only received a size, with place still at its default, gives the same area as before.